The collision tests draw compiler warnings about an ambiguous else when the test suite is built with stricter warnings. The collision test should compile cleanly, with no change to what it checks, so that the warnings don't hide real problems or break a warnings-as-errors build.

In the loop of BulletDamageKillsOrWoundsAndWhatIsLeftFliesOn, there is an unbraced `if (!fliesOn)` whose body is a single EXPECT_EQ spread over two lines. That EXPECT_EQ compares the bullet's "BullHit" parameter and its world z position against 1 and 50.0f. Googletest assertion macros probably expand to their own if/else. A bare `if` around one of them is the usual trigger for a dangling-else warning, and it reads ambiguously too. I'll wrap the body in braces. I won't restructure it into an early continue or fold the condition into the expectation, because the braces keep the check and its meaning exactly as they are.

The same pattern probably appears in other test files. The bullet-looks test has a one-line `if (lightning) EXPECT_EQ(...)` that needs the same bracing. The backdrop beat test builds an SBeat from one field, which probably draws a missing-initializer warning, so that aggregate should list every field. Nothing new needs testing. The existing expectations should pass unchanged, and the build should stay free of these warnings.